The database access layer's types sit directly in the top-level tarnwell namespace and carry redundant TDb prefixes (TDbMetaData, TDbTableKind, TDbColumnInfo, and so on). The layer should get its own namespace with plain names, so it reads cleanly and stays apart from the rest of the codebase.

Today the metadata wrapper is TDbMetaData in namespace tarnwell. Its four accessors, Tables, Columns, Indexes and PrimaryKey, each pass straight through to connection_.Transport(). In this file the work is purely a rename. I move the definitions into tarnwell::access and use the shorter names MetaData, TableKind, ColumnInfo and IndexInfo. The bodies do not change, and since Transport() is called as a member of connection_, its calls resolve as before. I choose a nested namespace over simply dropping the prefix in tarnwell because names like MetaData, Field or Query would probably clash with code outside the access layer.

The header and every caller must change in the same step. TDBDictionary::MetaData() now returns access::MetaData, and TUniDBDictionary passes access::TableKind::Table and access::TableKind::View. The ODBC transport, the script class and the catalog types follow the same pattern. This is mostly a compile check. An existing metadata test, such as listing tables and views through a dictionary, should still pass unchanged once it is updated for the new names.